When a keep-awake duration is armed, the tray tooltip shows the time left, but that text stays frozen at the value from the last icon refresh. It should count down while the deadline stands, so hovering over the tray icon always shows the current remaining time.

Today `refreshIcon` builds the tooltip and appends `deadlines::timeLeftText` for the session's deadline. It runs only when something triggers an icon refresh, such as a state change. Between those events the "… left" text keeps whatever it said at the last refresh. The fix is a repeating timer on the main queue. Its period is 60 seconds with 5 seconds of leeway, because the text counts in minutes. I create it inside `refreshIcon` only when a deadline exists and none is running yet, and I reset it in the branch with no deadline. That way it lives only while it matters, and I avoid a permanent once-a-minute timer.

The callback goes through `bindWeak` on `weakFactory_`, so a late fire after the delegate is gone does nothing. It calls `refreshIcon` with the session's current state only if `session_` exists. `applicationWillTerminate` also has to reset it alongside `settingsWatcher_`. The header needs the `Timer` include, the two constants, and the member. A test should arm a two-hour duration and advance 30 minutes. The tooltip should then end in "1 h 30 min left". After the remaining 90 minutes it should be disarmed, with no "left" in the tooltip.